The decoded search lacks options. Users want to choose whether hiragana and katakana count as the same, and whether words must match exactly rather than in unfolded forms. Each choice should have its own check box under the decoded-search box. Each box should remember its state between sessions. The options only apply to the decoded mode, so they should be greyed out when that mode is off. They should come back with their states when it is turned on again.

Today the decoded-search check box is its own class, CDecodedModeCheck. It carries its own settings key and its own label, and it saves its state to QSettings when toggled. Its line-breaking logic splits the Japanese label where katakana (0x30A0–0x30FF) gives way to kanji. Two new boxes need exactly the same sizing, wrapping and persistence. So rather than copy that class, I am turning it into a general pane check box that takes the label and the settings key. I am also widening the break rule to any kana, 0x3040–0x30FF, because the kana option's label switches from hiragana to kanji.

The settings keys then need a new owner. The input pane builds the boxes, so the keys become constants on CInputView: kDecodedKey, plus keys for kana and exact. The input pane also carries the comment about loading and counting staying valid across a mode switch. It stacks the options under the decoded box and greys them while raw mode is on. It passes their states into StartDecodedSearch, so that call and whatever receives it must change as well. The new boxes push the counters down, so the pane's form height probably has to be measured from its children now.

This test file still includes the old header and reads the old class's key. It has to switch to CInputView::kDecodedKey. It can then drop the include and keep checking that Alt+D toggles and persists the mode. Tests for the options themselves still need to cover their persistence, their enabled state following the mode, and their effect on hits.